Saving a resized picture object back to its file goes wrong in two ways. For GIF and bitmap sources, the file comes out one pixel wider and taller than the picture as shown, with a white row and column along the edge. Saving again and again makes the picture keep growing and gaining borders. The save also writes whatever in-memory graphic type the object holds, regardless of the file's extension, so a .jpg or .png file may not get its proper format. Saving should keep the shown size exactly and write the format the file's extension names. Two smaller points: the overwrite prompt should read "Save Image", and Delete should no longer carry a "No Undo" tooltip.

In ImageObjectPicture, the GIF and bitmap branches build a TBitmap of W + 1 by H + 1 but stretch-draw the source only into TRect(0, 0, W, H). The extra column and row are left over, which is where the border and the growth come from. The fix is to allocate exactly W by H in both branches. ConvertGraphic's raster helper had the same one-pixel padding, and that is being dropped in the same round, so the two paths stay consistent.

SaveImage1Click currently calls p->SaveToFile(name) on the graphic ImageObjectPicture returns. That writer is chosen by the graphic's class, not by the name. Rather than adding per-extension branches here, I'll pass p through ConvertGraphic with ExtractFileExt(name) and TransparentOption(). That path already picks the writer from the extension and applies ExportJpegQuality, so a JPEG comes out at the current quality setting.

ConvertGraphic can return null (for example when the target resolves to None), and a conversion can also come back empty. I'll treat both as failure by throwing EInvalidGraphic inside the try, so the user sees "Save Picture Failed". In that case SetSizeChanged(false) is not reached and the object stays marked as changed. The exception variable is not used, so it can go. The new comment says the file is replaced only once the new one is complete. Whether SaveToFile actually writes that way still needs checking. The ConfirmOverwrite caption becomes "Save Image", matching "Save Image As" in the other dialog.

Delete now keeps the object for undo, since DeleteImageFromArray pushes an undo entry, so the "No Undo" tooltip in WirePictureCommands is wrong and should be removed.

Tests should pin down the following:
- A W×H GIF or bitmap object saves as W×H.
- Repeated saves keep the size and add no white edge.
- A .jpg target produces JPEG data and a .png target produces PNG data.
- An extension with no writer shows the failure message and leaves the size-changed flag set.